The level checker does not notice small islands of wall standing alone in the black path. A stray white pixel or a tiny post left in a corridor passes unreported, yet it blocks the pointer and is almost always a drawing slip. I want any isolated piece of wall smaller than 64 px flagged, with its size and bounding box in the message. Pieces of 64 px or more must still pass. So must white pixels that sit inside other artwork, such as the hole of a letter in a dark red badge stroke. Two posts that touch only at a corner count as separate pieces.

The checker already has a playability rule that measures the narrowest passage on the widest path. It also has top-strip and badge rules. None of them looks at white regions enclosed by path, so a 1 px speck or a 4×4 post in a corridor is accepted. I am adding a "white speck" category. It finds connected white components that are surrounded by path and reports those under 64 px. The message names the pixel count against the limit and the component's inclusive box, as in "16 px (< 64) stands alone in (254,164)-(257,167)".

Connectivity should be 4-neighbour. The pointer moves through diagonal gaps, so two posts meeting only at a corner really are two obstacles. The PostsMeetingAtACorner case pins this down: with 8-connectivity they would merge into 32 px and still fail, but the report would name the wrong box. The expected location there is the second post, at (254,164). I still need to check how the harness matches one expected finding when the checker emits several, because both posts are 16 px.

The boundary needs exact cases. A 7×9 box is 63 px and must fail. An 8×8 box is exactly 64 px and must pass, which confirms the comparison is strict less-than. A single pixel must report "1 px". A white pixel inside a dark red badge fill must not be flagged, so "alone" has to mean enclosed by path black, not by any non-white colour. The existing playability case that fills a black box near (400,384) is a useful neighbour. The new post at (400,383)-(403,386) sits in the same corridor and should not trip the passage rule first. I should confirm which finding the harness expects there.